Two GUI test files, one for the single-code page and one for the client single-code page, each define the same local helper. It reads the preview edit and converts its line ends to CR LF. The duplication should go, with one shared helper that works for any template page and gives the same results.

Today each of the two page test files has its own Preview function in an anonymous namespace. One takes a CPageCodeSingle, the other a CPageCodeClientSingle. Both read GetDlgItemText(9037) and replace "\n" with "\r\n" through ff::gbk::Replaced. The bodies are identical, and only the parameter type differs. I'm moving the helper into the shared GUI test utility header, next to IsChecked, under ff::guitest. It will take a const CTemplateForm& so that either page binds to it. This assumes both pages derive from CTemplateForm and that GetDlgItemText can be called on a const form, which probably holds, but I should confirm it. A template over the page type would also work, but the common base is simpler and matches IsChecked, which already takes CTemplateForm.

The header now needs to include host/gbk_text.h for Replaced. Each test file drops its local copy and adds using ff::guitest::Preview. The name lookup at the call sites stays the same. Behaviour should not change at all: the existing preview assertions in both suites should still pass, and that is the check.